The parts sheet preview of a skin's interface archive is blurry and blocky. Every part (film frames, keyed buttons, tray icons, cursors, tree bitmaps) is shown at double size, but it is the small image stretched up, not the part as a high-density screen would draw it. The window icon is made by scaling a larger icon down to 32 pixels. The sheet should show each part as the program itself renders it at twice the scale, sharp at that size. That way the sheet is a faithful check of how a skin looks on dense displays.

Right now `PartsSheet` has a local `kZoom` of 2 and uses it only in the `place` lambda, where each image's size is multiplied by it before drawing. So every part is the 1x image blown up to twice its size. `LoadEntry` reads the archive entry by its plain name. `TrayIconFrames()`, `NormalCursor()`, `PressedCursor()` and `TreeBitmap(selected)` all come back at their base size. The window cell is `WindowIcon()` smoothly scaled to 32×32. Nothing on the sheet is drawn at the finer scale a dense screen would use, so the preview hides exactly the detail it should be showing.

The fix is to render each part at the zoom and stop stretching it. I move `kZoom` into the anonymous namespace so `LoadEntry` can use it too. `LoadEntry` then looks up the scaled variant of the entry through `ScaledEntryName(name, kZoom)`. It takes a `const std::string&` now, since the name gets transformed, and the film loop passes `name` directly instead of `c_str()`. The generated parts take the zoom as an argument: `TrayIconFrames(kZoom)`, `NormalCursor(kZoom)`, `PressedCursor(kZoom)`, `TreeBitmap(false/true, kZoom)`. For the window I use `ApplicationIcon(resources::kTrayIconSize * kZoom)`, which needs the resources header. Because every image already arrives at the shown size, `place` draws `image.size()` as it is. Keeping the upscale in `place` and only swapping sources would double the size twice. Scaling smoothly in the sheet would still be interpolation, not real rendering.

Some of this has to change elsewhere. The icon and cursor helpers need a scale parameter. `ScaledEntryName` has to exist. `ApplicationIcon` and `resources::kTrayIconSize` must be available. Other callers of those helpers probably want a default scale of 1 so they keep their current output. The keyed-button loop still calls `LoadEntry` with a `const char*` name. That should convert to `std::string` without trouble, but it is worth confirming it compiles cleanly.

Edge cases matter. An archive may not have the scaled variant of an entry. Then `LoadEntry` returns nullopt and the part drops off the sheet. I need to check whether `ScaledEntryName`, or the lookup behind it, falls back to the base entry. If it does not, a skin without high-density art shows gaps, which may be acceptable but should be a deliberate choice. Layout depends on `shown` for cell width and row wrapping, so it now follows the real image sizes. A scaled bitmap whose size is not exactly twice the base one just changes its cell, and the 96-pixel label minimum still holds.

A test should build the sheet from a small archive holding both base and scaled entries. It should check that the scaled entries are the ones drawn, by pixel content or by size matching the scaled bitmap rather than twice the base. It should check that the cursor, tree and tray cells are the sizes the scaled renderers return. And it should check that a missing scaled entry behaves as decided, either skipped or falling back, rather than crashing.